A golden file that has been truncated, emptied, or hand-edited down to a few lines still passes the golden-render check, because only the values that are present get compared. A patch can then drift while its test stays green. A golden file that pins fewer values than a proper bless writes should fail, with a message that names the file and says to re-bless it.

Right now `check_golden` opens the golden file, reads each line, and acts on the keys it recognises. The "samples" key is compared against the rendered length. The "hash" key is compared against the FNV-1a hex only on SSE2 builds. Pinned-sample lines are checked within `kPinnedTolerance`. Keys it doesn't recognise are skipped. Nothing checks that the file holds everything a bless writes. An empty file produces no problems at all, and neither does a file with the hash line deleted. The only failure for a damaged file is the "missing" message when it can't be opened.

I'll count every recognised entry as I parse it and, after the loop, report a shortfall against the full set of 10: the length, the hash, and the samples, which is probably eight. The hash counts even on non-SSE2 builds, where it isn't compared, so the total doesn't depend on the platform. The message should name the path and both counts and point to re-blessing. I'd rather count entries than check each key's presence separately, because a file with fewer sample lines also needs to fail. A test should show that a golden file with one line deleted fails, and that a freshly blessed file still passes.